The day-entry tests run two separate scenarios: one checks that leaving through the menu closes the calendar, the day editor and the time picker and that the next visit starts fresh; the other checks that a day the disk refuses stays in the editor until it can be stored. The second scenario has its own setup, with a pre-saved day, and opens the calendar from scratch. I want both in one scenario, so the disk-full handling is exercised in a session that has already been through menu exits and a fresh run. The test name and comment should describe the combined behaviour.

At present `LeavingThroughTheMenuClosesTheCalendarTheEditorAndThePicker` ends after Done stores day 10 with the pill and a 12:00 time. `ADayTheDiskRefusesStaysInTheEditor` is a separate `Scenario`. Its `Before` hook creates the catalogue and saves day 11 directly with `SavePillDay`. It then mounts the fault store and opens day 10 through `OpenDay`. It ticks Heavy, makes the disk fail, and checks that the editor stays up with Heavy still ticked and no record for day 10. It clears the fault and checks that Done stores the entry. Finally it goes to Pill History, makes clearing fail, and checks that day 11 survives. The second scenario repeats setup that the first has already done, and it never runs the refusal path after the menu-exit sequence.

I will fold the second body into the first. After the `ExpectStored` for day 10, the same `Check` will call `MountFaultStore(s.DataDir())`, so the faulting store takes over mid-run. Because the calendar is probably already on screen after Done, I will reach the next day with `TapDay` rather than `OpenDay`. I cannot reuse day 10: it now has a record, so `ExpectNoRecord(10)` would be false. Day 12 is free. So the refused save checks `ExpectNoRecord(12)`, and the retried Done expects `Entry(12, 3, false, u"", u"")`. The separate `SavePillDay` of day 11 is no longer needed. Day 10, stored earlier through the UI, now plays the role of the existing record that a failed Pill History clear must leave alone. So the final check expects `Entry(10, 0, true, u"", u"12:00")`. The list-size assertion keeps its expected value of 1.

I considered keeping two scenarios and only sharing a helper. But that would not put the refusal path after the menu exits, and that is the point. One edge case to watch is where `MountFaultStore` runs. If it runs before day 10 is stored, the earlier save could be affected. Placing it after `ExpectStored` in the same `Check` avoids that. `FailFrom(1, Fault::kDiskFull)` is still armed only just before Done, so ticking Heavy is unaffected.

The test name becomes `LeavingThroughTheMenuClosesTheModalScreensAndARefusedDayStaysInTheEditor`. The comment takes in the old second test's text. The scenario label stays "leaving through the menu". The merged test must still pin down several things: the editor and Heavy tick survive a refused save, nothing is written for the refused day, a retry after clearing the fault stores it, and a refused Pill History clear shows the disk-full box while leaving the stored day and the list intact.